The main window's keyboard menu handling is awkward. When F10 or Alt plus a menu's letter opens a menu, nothing in it is highlighted, so Enter does nothing until an arrow key is pressed. Pressing Alt alone drops a menu open instead of just moving to the menu bar, as other programs do. Esc out of a menu leaves the keyboard stuck on the menu bar, so a second Esc does not stop a run. Screen readers are also not told the menus' Alt keys or the Stop button's shortcut. Keyboard-only and screen-reader users need all of this to work.

Today `TFormMain::eventFilter` watches KeyPress, KeyRelease and ShortcutOverride. It tracks `altAlone_` itself: it sets the flag when Alt goes down with no other modifier, and on Alt's release it calls `openMenu(nullptr)`. F10 and Alt plus a letter from `menuKeys_` also call `openMenu`. That function only clears `altAlone_` and calls `bar->setActiveAction` on a title. This drops the popup open, but no item in it is active. The current test shows the cost: for the first item it has to press Down just to get a highlight. Alt alone never gives the menu bar's keyboard mode, where a title is current and Down opens it. It jumps straight into the open menu.

For Alt alone, I would rather let the toolkit do it than keep my press/release bookkeeping. The keyboard style set up on each top-level window returns 1 for `SH_MenuBar_AltKeyNavigation`. With that, QMenuBar itself takes focus on a lone Alt and shows its first title as current. So `altAlone_` goes away, along with its member in the header. The filter no longer needs KeyRelease or ShortcutOverride and can return early for anything but KeyPress. Autorepeat and the existing checks stay in the guard: the widget must be in this window, with no active popup and no modal widget. F10 and Alt plus a letter keep calling `openMenu`, because those should open a menu directly.

`openMenu` should then highlight the first usable item when the popup is really visible. It skips separators and any item that is disabled or hidden, so Enter alone chooses that item. I check `isVisible()` on the title's menu before touching it, in case `setActiveAction` did not open it. The header comment on `openMenu` should say that it highlights the first item.

Esc needs its own case, and it has to sit before the popup guard, since a popup is active then. When the popup gets an unmodified Esc (probably through an application-wide filter, since `watched` is compared to `activePopupWidget()`), the toolkit's default returns to the menu bar title. That is right when the user came from the focused bar with Alt then Down. It is wrong after F10 or Alt plus a letter: the control that had the keyboard should get it back at once, so the next Esc reaches the stop shortcut. So I act only when the bar's active action's menu is the watched popup and the bar does not have focus. In that case I call `setActiveAction(nullptr)` and swallow the key. When the bar has focus, the default runs, and a further Esc leaves the bar.

For screen readers, I include `Accessibility.h` and use `QtForm::SetKeyBinding`. Each menu with an access key gets Alt plus that key on its `menuAction()`, reusing the key computed for `menuKeys_`. `btnStop` gets the stop shortcut's key, so it is read out with the button. How SetKeyBinding exposes this to the accessibility layer still needs a look.

The keyboard test should pin these down. After Alt alone, the menu bar has focus, no menu is open, and the active title is N1's; Down then opens N1. Whether a menu is opened by F10, Alt or Down, N2 is already highlighted. Alt+H opens with MD51 highlighted, so Return alone opens the About box. After Alt+F and Esc, no menu is open, the bar lacks focus and its active action is null. Every menu item should still be chosen exactly once.